When several answers arrive from the controller at once, the comm thread should treat them as one batch. Today a single answer and the fetch of the next telegram already share one hand-over to the executor. The same should hold when a whole window's answers are decoded in one cycle: the ack handlers run in order, the next telegrams are fetched in that same single hand-over, and they go out on the line within the same cycle. Otherwise a full window loses throughput and the executor is woken more often than needed.

The existing test AnswerAndNextFetchShareOneHandOver covers one answer followed by one fetch. A cycle that decodes several answers in one go is not pinned down. With six telegrams posted, the first RunCycle fills the window with three. When all three acks sit in the receive buffer together, the thread probably posts one executor job per decoded answer, or fetches the refill only in a later cycle. Either way the executor runs more often than once, or the line sits idle for a cycle even though three window slots are free.

My approach is to collect everything decoded in the cycle and hand it over in one job. That job runs the ack functions in arrival order and pulls the next telegrams from the send queue. Then the cycle keeps going and writes those telegrams before it ends. I prefer this to waiting for a later cycle, or for the wake signal the serial port is gaining, to drive the send: that adds latency, and it makes the hand-over count depend on timing. Edge cases: the order of ack calls must follow the decoded order, and the refill must respect the window, so three freed slots take exactly commands 4 to 6.

The test uses FakeClock, CountingExecutor and FakeLine. It decodes what went out the first time, pushes acks for all three idents at once, and resets exec.runs. After one more RunCycle it asserts three things: the order is 1, 2, 3; exactly one executor run happened; and the next three telegrams, starting with command 4 and ending with 6, are already on the line.